Reading plain decimal numbers is slower than it should be. Every double that the quick scanner accepts, even a short one like "3.25" or "-12e3", goes through the full general conversion. Most values in real input are short, with few digits and a small exponent, and can be converted much more cheaply. I want these common short numbers to parse faster. The result must stay bit-for-bit identical to what the full conversion gives today, including the sign of zero. Long mantissas and large exponents should keep their current behaviour.

Today `fast_double` scans an optional sign, digits, an optional point with more digits, and an optional exponent of at most 8 digits. It rejects a mantissa longer than 40 characters, a bare point, and any value that may continue in the next read or is followed by a character that could extend it. Only then does it call `std::from_chars` on the span, skipping a leading '+'. The scan already visits every character, so the digits are read once for validation and then a second time inside `from_chars`. That second pass is a general algorithm built for the hard cases, and it is overkill for a number like "0.5".

The classic exact case is the remedy. If the mantissa as an integer is below 2^53, it is an exact double. If the decimal exponent p has magnitude at most 22, then 10^|p| is also an exact double, because 5^22 < 2^53. One IEEE multiplication or division of two exact operands is correctly rounded, so m·10^p or m/10^-p is the nearest double, which is exactly what `from_chars` returns. I cap the mantissa at 15 digits, since 10^15 − 1 is safely below 2^53. I also keep a table of exact powers 1e0 through 1e22. This holds only if the compiler evaluates doubles at double precision and does not use an extended-precision x87 path. That is probably true on our targets, but I want to keep it in mind.

I build the integer mantissa and the exponent inside the existing scanning loops, so there is still a single pass, and I don't write a separate parser. The digit count covers leading zeros, so "0.000001" counts as seven digits. That is conservative but correct. Mantissas longer than 15 digits can wrap the unsigned accumulator, which is harmless because the value is never used in that case. The exponent accumulator stops growing past 10^9 so it cannot overflow; the existing more-than-8-digits check rejects such inputs anyway. The effective power is `exp - frac`, where `frac` counts the digits after the point. Anything with too many digits or a power outside ±22 falls back to the unchanged `from_chars` call. I considered extending the range with the "slack digits" trick, but I am leaving it out to keep the exactness argument simple.

The sign needs care. I record `neg` from the first character and negate at the end, so "-0" and "-0.0e5" give −0.0, matching `from_chars`. A leading '+' is simply skipped. A trailing point as in "5." gives one digit and no fraction digits. ".5" passes the mantissa check as before. An exponent sign is noted before it is skipped, and "e+" or "e" followed by no digits is still rejected. The update to `ipos` and the `eof` handling after a successful parse stay as they are.

Tests should compare the raw bits of the new result against `from_chars` across the boundaries. That means 15 versus 16 significant digits, p = ±22 versus ±23, and decimals whose inexact results need careful rounding, such as "0.1", "0.3", "1e-22" and "123456789012345e-22". They should also cover negative zero, a leading plus, uppercase 'E', leading zeros, "5.", and 8- versus 9-digit exponents. Each test should also confirm that consumption and end-of-input behaviour are unchanged.